The GUI tests that drive a model window, such as the simulation window tests, the zoom tests and the builder tests, each set up the main window, the program folder, fake ports, menu lookup and the render directory their own way. The result is a lot of copied scaffolding that drifts apart from file to file. The simulation tests want the same session that the other model-window tests use. They also want a separate plot-file extension test folded into the existing export test. Coverage should stay the same: upper-case extensions still choose the format, and a refused .jpg is reported and leaves no file behind.

Today the RunSimulateChartsEveryScopeOfTheModel test builds everything by hand. It makes a ProgramFolder and FakePorts, constructs a shell::MainWindowWidget, activates it, fetches model window widget 1 and asserts it exists. It then walks the menu bar with find_item and saves a grab after creating VANTOR_RENDER_DIR with QDir. The builder and zoom test files do almost the same thing: they construct the main window, call new_Click, settle, take the canvas, and define state(), library lookup and a palette drop. Each copy differs slightly. The zoom fixture always opens library 1, and the builder takes a caption and a type. A shared fixture header under gui can hold all of this, and each test file can then shrink to what it actually checks.

For this file, the simulation test becomes a TEST_F on that fixture, aliased as RunSimulate so the test name still reads well. The fixture's open takes a program directory, where empty means the test's own folder, and a model path. It calls new_Click only when no model is given. That fits here because the test loads series_rlc.bgf and must not get a blank model 1. The copy of the code3 data into folder.path() still happens before open, since folder is a fixture member and is alive from construction. The menu clicks go through item(), window->simulation_window() replaces widget->simulation_window(), and main becomes a unique_ptr, so the call is main->core(). The render save uses the fixture's render_path helper, which the builder file already had, so this file no longer needs QDir. One thing to watch: the fixture passes a journal recorder to MainWindowWidget, which the old test did not. I believe recording is harmless for a simulate run, but the undo text assertion, "&Undo Simulate", should confirm the history is unaffected.

The separate PlotFile test duplicated what the export test already exercises through the dialogs. It wrote RUN.PNG directly, checked that write_plot_file throws FileError with the path on run.jpg, and checked that the jpg does not exist. Instead of keeping two tests, I make the export test's PNG name OUT.PNG, so the case-insensitive extension is covered on the user path. I then add the non-existence check for out.jpg after the failed export_png. The existing assertion that the message names out.jpg covers the error's path. I lose the direct FileError::path equality, but the user-visible message is what matters, so I accept that.

The includes follow from this. app_fakes, menu_walk, program_folder, file_error and the two shell widget headers go, because the session header brings most of them. QFileInfo replaces QDir for the existence check. QImage stays, because the export test still loads the PNG and possibly the SVG check uses it.

Edge cases: the upper-case name must still pass whatever image check the export test does on png. The exists check must run on the jpg path only after the failed export, so nothing is created beforehand. The file list order, csv, png, svg, nullopt, jpg, is unchanged apart from naming jpg in a variable.

A test should pin down these things. An upper-case PNG extension still writes a readable image. A refused format produces exactly one message naming the file and leaves no file on disk. Simulate on a loaded model charts scopes under the expected title and records an undoable history entry.